The syslog configuration is parsed in two places. The valid-log class has its own second line format for syslog rules, and separate code decides how the host's system log is watched. Rules such as accepting only existing absolute file actions and ignoring remote hosts, users and '*' are tied to that second format. The wanted outcome is one line format for every configured log. The system log should reach the ring as ordinary agent-configuration lines, resolved in one place, so its rules stay consistent and can be tested on their own.

Right now the `Valid_Log` constructor switches on `whence`. For `DEFAULTCONFIG` it calls `vlExtractFileName`, which asks `SyslogActionFile` for the rule's action and normalises the path. It rejects the action when `file_last_modified` returns 0, sets the file name, and requires `LogPathNameLength >= MINPATHLENGTH`. A malformed rule is traced with `SyslogDiscardedMsg`. Directives and non-file actions are dropped silently. So syslog semantics live inside the parser of individual lines, while the choice of source (conf file or journal fallback) lives elsewhere.

I'm moving all of that into a separate system-log resolver. It turns the syslog configuration into records in the agent format and hands each one to a callback, so `Valid_Log` only ever sees `USERCONFIG` lines. I could keep `DEFAULTCONFIG` and let the resolver call into it. But then two formats stay alive, and one of them is only an internal detour. So I drop the enumerator, the `DEFAULTCONFIG` case, `vlExtractFileName` and its message. The `default` branch still traces `InvalidWhenceMsg`. The header comments need rewording to match. The log manager's journal and syslog messages probably move to the resolver. Its includes gain the new header.

The edge cases are now the resolver's to handle: a missing file, a path containing a blank (which the whitespace-separated agent format can't carry), and remote, user and '*' actions. The test helpers split accordingly. One reads agent configuration files. The other resolves a syslog conf without the journal, feeds each record through a `USERCONFIG` `Valid_Log`, and checks that the ring comes out as before.